Pressing Ctrl+Z while a lasso outline is still being drawn undoes the wrong thing. The outline should be dropped, the way an unfinished brush stroke is, and the selection it was drawn on should stay. Today the previous step is undone as well, so the user loses a selection they never asked to take back. After Ctrl+Z and the mouse release, the window should still let the user start erasing. Undo should stay available, Redo should not, and no alert should appear. A test over the real engine should hold this in place.

Right now MainWindow::ConnectControlUse wires every QAction that is not marked as an interaction to uiControlUsed through QAction::triggered. It does the same for every QAbstractButton through clicked. That covers actionUndo and actionRedo as well. When the shortcut fires, the trigger reports control use straight away. Reporting control use is probably what makes the engine end an outline under way. The lasso outline is cancelled at that point, before the undo itself runs. The undo then has nothing of its own to take back, so it takes back the step before, which is the brush selection.

The fix I want is to report Undo and Redo only when their buttons' clicks land, since those clicks come a moment after the shortcut. I will keep a small array of actionUndo and actionRedo and skip them in the action loop with std::count, which means including iterator for std::begin and std::end. The buttons stay connected through the existing button loop, so they still report use, just later. Another option was to special-case the outline inside the undo handler. That would put lasso knowledge into undo, though, and leave the ordering problem behind for any other outline. Moving the report to the button click changes only when it happens. Every other action is still reported on its trigger. Redo gets the same treatment because it would run into the same ordering.

For edge cases, the mouse release after the undo still has to be harmless. An outline already ended must not become a selection. I also have to check that no alert comes from the engine about an ended outline. Triggering Undo from the menu with no button click is a case I still need to look at, to confirm that its use still gets reported through some path.

The test opens a photo and brushes a selection, then turns on lasso mode. It presses the mouse and drags an L shape, then sends Ctrl+Z to the view. It waits on a QSignalSpy until undoButton's clicked has fired once. It then moves and releases the mouse and drains. After that it expects actionStart_Erasing and actionUndo to be enabled, actionRedo to be disabled, and no alerts.